The printed ledger's group-total captions are always written in Italian. They read "Tot. per " followed by the level's caption in lower case, whatever language the user works in. The rest of the report and the exports are being moved to the user's language. These total captions should follow too, with both the wording and the level's own caption translated, so a printed report does not mix languages.

Today captionFormula builds the report formula text around a fixed "Tot. per " prefix plus the caption lowered with QString::toLower. There are three shapes. A described level appends the @Decodifica field for that level. The "Data doc." and "Data reg." captions append a DATE of the CI12_MOVTESTATA column. Any other caption gets the label alone. The Italian is hard-coded in all three, so a user working in another language gets Italian in every total line.

I'll follow what the export side already does: go through hostfw::userText with a "%1" placeholder. I'll translate "Tot. per %1", fill it with the translated caption, and lower it after translation, not before, so the lookup still sees the caption exactly as written. I'll compute the phrase once and put it in all three branches. The isDescribed and sameCaption checks keep using the original caption, so which shape is chosen doesn't depend on language. One edge case: a translation containing a double quote would break the formula string literal, so that probably needs escaping or at least a check. A test should pin down the Italian output for each of the three shapes, and that a translated caption ends up lower-cased inside the phrase.